The benchmark's allocation counts for rendering and updating are meant to reflect only what the demo itself allocates. Today the harness's own bookkeeping can allocate while a pass runs, inflating those figures. The counts should come out clean, with no allocations from the harness.

`Bench::pass` takes its draw and after callbacks as `const std::function<void()>&`. Callers probably hand it lambdas with captures, so each call builds a `std::function` that may heap-allocate to hold the capture. That can land in whatever counting `renderAllocations` and `updateAllocations` rely on (probably a replaced operator new, given `<new>`). In `measure`, the `demo` and `floor` vectors also grow during the timed loop, and each regrowth is a harness allocation counted against the demo. I make `pass` a template over two callable types, `DrawFrame` and `After`, so lambdas pass straight through with no type erasure. Then `<functional>` is no longer needed and I drop it.

For the vectors I reserve `passes` up front, before the loop, rather than switching to fixed arrays, because `passes` is a runtime value. I add a comment saying the reserve is there to keep the counts honest, so nobody removes it as a micro-optimisation. A useful check is that a trivial scene doing no allocation reports zero render and update allocations across all passes.